The screen tests have no coverage for what the player can reach by keyboard. Nothing checks Escape as back, arrow keys with Enter or Space on menu buttons, the help overlay, "Leave battle", the victory sound, or the sliders' value display. New tests for these should not have to copy setup code and the level-1 play loop that existing suites already carry.

Today the options suite's SetUp writes the default data, starts the game and passes the logo by hand. The level-1 suite's WinLevel1 owns the whole play loop: it starts level 1, asserts GS_GAME, then for up to 1200 frames clicks the Medu cell whenever the selected unit is player-controlled, has action points and controls aren't locked, and otherwise just advances a frame, stopping when the state leaves GS_GAME. The new keyboard suite needs the same menu start. It also needs the same play loop, but has to stop earlier, once a banner appears, so it can check the victory sound and bannerplate while the banner is still up.

So I'm moving both into the shared fixture. StartAtMenu bundles WriteData(DefaultConfig()), Start and PassLogo. PlayLevel1Until takes a predicate as a template argument so any lambda works. The "may act" test gets its own function, PlayerMayAct, defined in the fixture's source. WinLevel1 becomes a call with a "not GS_GAME" predicate, and OptionsTest uses StartAtMenu. The 1200-frame bound stays, so a predicate that never holds still ends the loop, and the caller then asserts on the banner or state it expected.